Taking a letter in the game window is a tangle. The window class holds every member the original form had, some of them public so other windows can read and write them, and it mixes the game's rules with drawing. Deciding whether a letter is a hit, a miss or a repeat, counting misses and spotting a win or loss all live next to message boxes and file handles. That makes the rules hard to test and easy to break. The rules should live in a part of their own that can be tested without the window, with the window only showing their verdicts. What the player sees, and what "Temp.dat" holds, must stay the same.

Today txtIntroducir_Change does everything itself. It checks gameUnderWay_, refuses plain vowels when chkSePuedenVocales is 0, and encodes the letter to Windows-1252. Then judgeLetter walks titleCodes_ with member counters such as intContador_, strCaracter_ and intAscii_, and sets cells, using the case partner when chkMayusculas is on. It reserves a record number in intRegistrosTemp_ and opens the scratch file through the file table. isRepeated checks each record's first byte against the letter and its case partner. The same code counts intFallos_ against kLosingMisses, appends the raw typed text to panel 2, and calls winTest. It even closes intArchivo at the end, a handle that has nothing to do with this operation. All of it rests on state the window owns.

The rules will move into a component the window owns as rules_. It will hold the title, what has been revealed, the misses, the letters said (in memory, not read back from the file) and whether the game has ended. Its judgeLetter takes the encoded letter and returns a Verdict: what was judged, the cells uncovered, the miss count and an ending. The window's side of a letter then becomes showVerdict, a switch over the judged cases followed, for a repeat, hit or miss, by either armTimer or endGame. I considered leaving the file read inside the rules, since isRepeated already does it. But then the rules would need the file table and could not be tested on their own. Instead the rules receive a callback, writeDownLetter, and call it only for a letter that is new. That keeps the record written in the same place in the flow without the rules knowing about files.

The record numbering in "Temp.dat" must not shift. A new letter raises scratchRecords_ and writes that record, opening a local RecordFile instead of going through a free file number. A repeat raises scratchRecords_ in showVerdict and leaves the record empty, as the old code did when it reserved the number before the repeat check. The old comment about a repeat in the other case uncovering the last hidden cells has to keep holding. The rules must report the win in the ending of that repeated verdict, and the window must show the cells before endGame. The rules also have to decide the order of the no-game, vowel and not-a-letter checks. I need to confirm the order matches the old one, where the no-game beep came first. A character that cannot be encoded becomes an empty string through value_or(""), and the rules should judge it notALetter.

Failures change shape. The old code caught a Failure in txtIntroducir_Change and showed the general error box. Now a failure while writing the record shows the cells already uncovered and then rethrows. I still need to check that the caller, probably through handle, reports it, so the letter's effect on the board is not lost.

Panel 2 will be rebuilt from rules_.missedLetters(), decoded, in the order said with no separator after "Letras no acertadas: ". It should no longer append txtIntroducir. The timer reads model_.sldRapidez directly, and busy_/tickHeld_ replace depth_/tickPending_. The slider handler and members such as intSegundos_ go. The header needs a note on where each old member went, and the new-game and answer code have to use rules_ and endGame.

Tests should cover several things. Hits, misses and repeats must leave the same records in "Temp.dat", with empty records for repeats. A repeat in the other case that uncovers the last cell must win at once. The fifth miss must lose. The missed-letters panel must keep the order letters were said. A failure while writing must leave the uncovered cells shown. A tick that falls due while a box is open must wait.